Reading SVF files made mostly of short one-line statements, such as "SDR 16 TDI (7fff);" and "RUNTEST 10 TCK;", is slower than it should be. Each one goes through the full token-by-token path and allocates for every short vector. These forms dominate real test files, so they should be read much faster. Results, notes and error messages must stay exactly the same for every input.

Today every scan keyword dispatches to readScan and every RUNTEST to readRunTest. Both pull tokens one at a time through the lexer and build each vector as heap-backed Bits. For short scans that is mostly overhead. I want a one-step path that looks at the unread rest of the lexer's block directly, using new blockRest, blockEnd and skipInLine accessors, and recognises only the commonest forms. If the statement does not fit that narrow form, or does not end inside the block, the fast reader returns false having consumed nothing, and next falls through to the general reader. That keeps every note and message coming from one place. I prefer this to speeding up the general reader, which has to handle every form and every error case.

To share the tail work, I split readScan so that the handling of omitted vectors, carried-over notes and the final scan sits in finishScan, which both paths call. That requires scanKindOf to leave the anonymous namespace, and both it and ScanValuesStore to be declared here. Short vectors should use Bits::fromShort to avoid allocating. Tests should compare both paths on the same inputs, including lowercase text, statements cut off at the block boundary, changed lengths, and malformed lines that must still report the same errors.